The command-line tool should, by default, write the faithful RTF conversion of a Psion 5 Word file. Today it writes the original design's output. That older output should still be available, but only when asked for, through --original or --to=rtf-original, and all the RTF names should agree with each other.

Files that are not Word documents are reported in the old program's words. The new report should be one line per file saying what the file is: empty, too short, or not an EPOC file. The header check's own message should appear only with verbose output.

Conflicting options should be refused with a clear one-line message.

Right now the console tests expect that running zentoro on "letter" writes exactly convertBytes(sampleDocument()).rtf. That is the original conversion. A non-Word file produces two lines on standard error: "This isn't an EPOC file - exiting program." followed by "File selected is not a valid Psion 5 Word file". Those are inherited messages. They do not say what the file actually is, and a user who sees them cannot tell an empty file from a text file.

The default output needs to change to the faithful RTF. To compare against it I'll get the expected bytes from convertDocumentFaithfulToString, which is in convert/zentoro.h, through a small helper called faithfulRtf. First I'll assert that the faithful output differs from the original, so the test really tells the two apart. Then I'll run one table of option spellings against one expected output each:
- the faithful RTF for an empty option string, "-t rtf", "--to=RTF", "--faithful", "-t rtf-faithful", and "--faithful -t rtf";
- the original bytes for "--original", "--to=rtf-original", and the mixed-case "-t Rtf-Original --original".

Two details matter. Format names are matched without regard to case. Repeating the same choice under two names is allowed, not a conflict. I remove letter.rtf before each case so a stale file cannot pass the check. I use EXPECT_TRUE(a == b) for the comparison so a failure does not print large RTF blobs.

For non-documents, each named file gets one stderr line of the form "name: not a Word document: " plus a reason. The reasons are "it is not an EPOC file", "it is empty", or "it is too short to be one". An empty file and a file holding just "EPOC" cover the last two. When a named non-document sits among good files, the run now prints a summary on stdout ("1 converted, 0 skipped (not Word documents), 1 failed") and repeats the failure under "Failed:". For --check, I only pin the start of the summary with rfind at position 0, so I don't overcommit to its wording. With -v, the old header-check line still appears first.

Usage errors need new rows:
- an unknown format lists the choices: rtf, rtf-original, text, html, markdown;
- --faithful or --original combined with a non-RTF --to is reported as choosing different outputs, and so are two differing -t values like md and TXT;
- -q with -v, including the bundled "-qv", and -q with --dry-run, exclude each other;
- --extract-pictures with no value, or with an empty value, needs a folder.

Because -qv is now an error, the GNU-forms test that used "-qv" has to bundle a different pair. I'll switch it to "-nv". I'm assuming -n is the dry-run short form, since picture-extraction tests elsewhere mention "-n and --dry-run". That needs checking against the option table, because a dry run that writes nothing would fail the readFile check. If -n means something else there, I'll pick another pair. Its expected bytes become the faithful RTF.

Other suites compare against the original bytes, so their zentoro helpers will pass --original. That keeps them stable while the default moves. Where a test depends on the default format choice, as the markdown dry-run does, it calls the binary directly. Standard input that is not a Word document gets a shorter line, "standard input: not a Word document". An output folder that cannot be made now reports "cannot make the folder X: reason" instead of a write failure. The picture extraction report moves after the document's own line. All of this needs matching code in the CLI and in the failure descriptions.